When the desktop browser launch fails, the error the user sees (and the log) only gives xdg-open's exit status, because everything xdg-open and the program it starts print is discarded. That leaves no clue why no browser opened. The failure should also carry what xdg-open actually said. Since that output can echo the sign-in address with its query, every address in it must be redacted the same way the launched address is. The text should fit on one line and be kept to a reasonable length. Successful launches and launches still running when patience runs out should behave as they do today.

Today `spawnXdgOpen` opens /dev/null read-write on stdin, stdout and stderr before spawning. `launchBrowserQuietly` waits on a `ChildProcessExit` up to `patience`, hands the child over with `reapAlone()`, and on a non-zero or abnormal status throws `browserFailure(failureOf(status))`. Whatever xdg-open wrote about why it failed is lost. That text is the one thing that would explain a failure like "no method available for opening" to the user.

I'll make a pipe with `pipe2(..., O_CLOEXEC)` and pass its write end to the spawn. Stdin stays on /dev/null, now read-only because xdg-open reads nothing. Stdout and stderr are dup2'd onto the pipe. dup2 into 1 and 2 clears close-on-exec for those copies only, so the child keeps its output, while the original descriptors do not leak into it or into anything else spawned later. The parent closes the write end straight after spawning, otherwise end-of-file could never come. If `pipe2` fails I throw the same openFailed kind, with strerror. If the spawn throws I close both ends before rethrowing.

The read end goes to a reader, `ChildOutput`. I still need to check how it behaves: it should keep what has arrived so far (`kept()`) and keep draining on its own afterwards (`drainAlone()`), mirroring `reapAlone()`. I can't simply read to end-of-file. The browser xdg-open launches inherits the same stdout and stderr, so the pipe can stay open for as long as the browser runs. So I take whatever has arrived once the wait ends, whether the child exited or patience ran out. Then I let the reader drain by itself so a chatty browser never blocks on a full pipe. The outcomes stay as before: if the status is missing (patience ran out) or the exit was clean, return quietly. Only a real failure throws.

The output needs care before it reaches a log or a dialog. xdg-open often echoes the address it was given, and that carries the OAuth state. I'll decode it as local 8-bit and `simplified()` it onto one line. Then every scheme://… run, stopping at whitespace, quotes or angle brackets, gets replaced with `util::redacted(QUrl(...))`, the same redaction used for the launched address. I redact with a regex rather than searching for the exact encoded URL. xdg-open or a browser may print it re-encoded or differently quoted, and other addresses deserve the same treatment anyway. Truncation to 400 characters plus an ellipsis happens after redaction, so a cut can never leave half an unredacted address behind. An empty result adds nothing. Otherwise the message gains " (xdg-open said: …)".

Edge cases: output with no address passes through unchanged apart from whitespace folding. Multiple addresses are each redacted. A scheme-like token inside ordinary text is redacted too, which is acceptable. Output arriving after the wait ended is simply not shown.

Tests should put a fake xdg-open on PATH. One fake exits non-zero after printing the given URL: the thrown message must contain the redacted form and not the state or code values. Others should check that a silent failure has no "xdg-open said" suffix, that long output is cut to 400 characters plus the ellipsis, and that multi-line output lands on one line. A fake that backgrounds a process holding stdout open must not stall the launch. A success or a timeout must still throw nothing.